During an install, the copy step's progress only counts entries. A few big piano programs take most of the time, so the bar stalls on them and then jumps. The copy should report its total bytes up front and the bytes done as it goes, so the page can show steady progress.

Today `wantedEntries` walks each source folder only when a `WorkControl` is watching, and counts the names that `isWantedProgram` accepts. `prepare` then calls `control->begin(WorkPhase::Copy, count)` with no byte figure. The archive phase already reports `bytes` and `totalBytes`, but the copy phase reports only entry counts. Entry counts are a poor measure when one piano folder outweighs dozens of small files.

I will make the same walk also add up sizes. A plain file's size comes from `folder.facts(name, false)`. A folder entry gets `treeSize` of its path under `plan.progs`, and the path has to account for an empty relative path. Both figures go to `begin`. This avoids a second traversal. Whether the copy actually advances bytes as it goes still needs a look in `copyPrograms`. In the preview test, the copy phase's `totalBytes` should equal the sum of the fixture's file sizes, 30 × 1000 + 29 × 30 / 2, and `bytes` should end equal to `totalBytes`.